Several test files each define their own copy of the same temporary-document fixture and the same table-of-operations case type and loop. The copies drift apart in small ways and are tedious to keep in sync. The test helpers should provide one shared fixture and one shared runner, so each test file keeps only its own case tables.

Right now the plistDict tests, the edit tests and the control-state tests each declare a local Doc that holds a QTemporaryDir and a plist over a file that does not exist yet. The edit tests' version also clears the root's error in its constructor. Two files also carry identical case structs and identical loops. Each loop makes a fresh Doc, runs setup and op, and checks the result, dump(root) and error() against the row, tagging failures with the case name. I'm moving the fixture and the case type into the shared test helper header. The error-clearing variant becomes a derived type, so the difference between the two fixtures stays visible and is not lost in a merge. The runner goes into the helper source, which now needs gtest.

The runner takes a flag that picks the cleared or plain document. It builds a fresh one per case through a unique_ptr to the base, so every row is still isolated. One detail to watch: the edit tests' file used "new.plist" as the file name, while the control-state tests used "states.plist". The shared fixture uses "new.plist", so that file's tests need a look to confirm the name doesn't matter there. The plistDict table changes from a plain C array to a std::vector. The existing tables passing unchanged, with the cleared and uncleared error expectations intact, is the check that the move kept the behaviour.